When a slave answers after the 500 ms reply wait, its late reply stays on the line and is read as the answer to the next request. The same happens when stray bytes are still arriving as a new request starts. Configuration reads then come back shifted by one transaction. Each request should only ever get its own reply. A slow device or a radio bridge that misses the wait should make that one request fail, not corrupt the ones after it.

Today ModbusMaster::Exchange calls link_.DiscardInput, writes the request, waits up to kReplyWait (500 ms) with WaitForFrame, and reads whatever frame arrived. DiscardInput pops only one buffer's worth, and Exchange forgets that a timed-out request may still be answered. So a reply landing after the deadline sits in FrameRing, or is still coming in, when the next request is written. It then gets paired with the wrong request. Fixing this needs state about the line: when a reply is still owed, and whether the receive thread is partway through a frame. Link and ReceivePump own that state, not the master. So I move the whole transaction into a Link::Exchange and leave ModbusMaster::Exchange as a plain forward. kReplyWait moves into Link too.

Link::Exchange settles the line first. It waits out any owed reply window, waits briefly for a frame in progress to finish, then drains every waiting frame before writing. A frame that is already arriving at the deadline is still taken whole. An owed window is recorded only if the write happened and the device has not hung up. ClosePort and ReopenPort clear that window. Tests should cover these cases:
- a reply arriving between 500 ms and the late window is dropped, not returned to the next request;
- a frame in progress at the deadline is accepted;
- reopening the port skips the wait.